Reading a key range for a copy kept elsewhere is far more involved than it needs to be. Today the read fans out over several threads, each on a connection of its own. Callers must therefore handle per-thread buffers and text stores, uninitialised vectors, places left empty by records deleted meanwhile, and a waiting callback. They must also catch up on changes made during the read. We want one plain call that returns the records of a key range in key order, ascending or descending, as the file stands when the call starts. It should leave the file's walk, buffer and error code untouched, so callers such as the year copy and the export become simple.

Right now `readRange` and its const twin `readRangeApart` get the range's rows from the key's index. They then split the table into stretches and read each stretch on its own reader connection, on its own thread, through the `inParallel` helper. The calling thread sits in a loop and calls `waiting` every few milliseconds. The callbacks carry a thread number, so callers keep one text store per thread plus an extra one. They also fill `UnfilledVector`s so that each thread first touches its own memory. Because the readers work outside the file's own connection, a record changed or deleted meanwhile can be missed or leave a hole. Callers then have to patch things up through `changedRows`. `readRange` also writes the result into `error_`, even though the comment says the code is not remembered.

I want to drop the parallelism rather than tidy it. The burden sits in the contract, not in `inParallel`. Callers see threads, holes and catch-up logic, and any cleanup that keeps several connections keeps all of that. The new public entry is a template that takes a `std::vector<T>*` and a `keep(record, row)` functor. It clears the vector and resizes it once the count is known. It puts each element at its key-order place and clears the vector again on failure, so callers never see a half-filled result.

Underneath, a private `readRangeInto` keeps the file's state intact and `readRangeSteps` does the actual index and table steps by key number. The read runs on the file's own connection, so it sees the file exactly as it is at the start. It should probably run inside one read transaction or savepoint, so that the index pass and the table pass agree. The table is still read in stored order, which means `keep` is called out of key order, and the comment says so. `keep` must not use the file, because a statement is open on its connection. Afterwards every statement is reset or finalized, and the walk, the buffer and `error_` are exactly as before. Edge cases are an empty range (count 0, empty vector), `low` equal to `high`, `descending`, and a failure between the count and the last record.

The callers need rework. The year copy drops `JahrParallelLesen`, its per-thread stores and the `TEXTSPEICHER` field, and keeps a single text string. The export's `Zeile` shrinks to the key plus the record bytes before `EXTRA`, and its block-based `Texte` goes. They no longer get a `waiting` callback during the read, so they have to accept that the call blocks. The thread, mutex and chrono includes can go. Since connections are now used by one thread at a time, `openConnection` always passes `SQLITE_OPEN_NOMUTEX`. `readerConnection` stays only for measurements and checks.

Tests should check the order of the places both ways and that both bounds are included. They should also check that `keep` gets the right row with each record and that the walk, buffer and error code survive the call. A forced failure through `failNext_` should leave an empty vector and a nonzero code, without setting `error_`. Once the call returns, no statement may still be open: closing the file or writing right away has to work.